Every answer a program gives over the browser socket forces the connection to close. The head always says "Connection: close", and a program cannot touch the "Connection" header at all. Each request therefore costs a fresh connection even when the client asked to keep one open. Answers should keep the connection open when the request allows it and the client can tell exactly where the answer ends. A program should still be able to ask for the connection to close with "Connection: close". Other "Connection" values from a program stay refused.

Today `DexOutput::AddHeader` turns down any "Connection" header, and `SendHeaders` always writes "Connection: close" after the status line. `HTTPOutput::Send` marks the headers sent, adds a Content-Length only on the final send, then sends the head and the chunks. `SendRaw` reports -1 when the wait fails, but nothing remembers that it happened. With the request side now able to decide whether the client wants the connection kept (`KeepAlive`, set by the server), the output has to decide, per answer, whether it can honour that. The listener then needs to ask afterwards whether the connection really survived.

The decision belongs at the moment the head is built, because the "Connection" token goes into that head. Keeping is only sound when the client can find the end of the body from the head itself. That means the whole body is in hand (the final `Send`) and the Content-Length header matches `TotalLength()` exactly. I could trust that `AddContentLength` always wrote the right value. But a program may have set its own Content-Length, and I am not sure `AddContentLength` overrides it. A wrong length would make the client read the next answer as part of this body, or hang waiting. So I parse whatever Content-Length is in the table and compare it.

The parse accepts one plain non-negative decimal with blanks trimmed. `std::from_chars` already rejects a plus sign or trailing junk, as long as I check it consumed everything, but it accepts a minus sign, so I also check the value is not negative. `HTTPOutput` has to tell `SendHeaders` that this is the final send, so I set a flag around the `SendHeaders` call in `Send` and clear it afterwards. A streamed answer sends its head before the final send, so it always says close.

Several more conditions force close. If the request's body was not fully read (`UnreadBody()` not zero), the leftover bytes would be parsed as the next request. A program's "Connection: close" sets a flag, and only before the head goes out, since afterwards it changes nothing. Any other "Connection" value is still refused, because whether the connection stays is the server's call.

Even a head that promised keep-alive can be broken by what follows. A send that fails, or a stall, leaves the body short. So `SendRaw` now records failure, and a separate `KeepsConnection` check runs after the final send. It holds only when the head said keep-alive, nothing failed or stalled, and either the answer is headers-only or `BodySent()` equals `TotalLength()`. Headers-only answers such as HEAD count as complete with no body. The server must call `SetRequest` before sending and consult `KeepsConnection` before reusing the socket. That wiring lives elsewhere and still needs a look.

Tests should pin down several cases:
- A keep-alive request with a final send and a matching length gets "keep-alive".
- A program's mismatched or malformed Content-Length gets "close".
- A streamed answer gets "close", and so does an unread request body.
- A program's "Connection: close" is accepted and closes the connection.
- "Connection: keep-alive" from a program is refused, as is "close" after the head is sent.
- A HEAD answer keeps the connection.
- A failed or short send makes `KeepsConnection` false.